Today the program links the network stack directly, so a missing or broken network component means the whole program cannot start, or fails in ways nobody can see. The network part should be loaded as a separate module at run time. When that module is missing, is not a library, or lacks what is expected, a fetch should not crash or hang. It should end the same way as having no network access: no request goes out, and the user sees "Could not open a network session." Once the module can be found again, fetching should work as usual.

Right now FetchAnswer.h pulls in QNetworkAccessManager and QUrl. FetchOptions carries a QNetworkAccessManager pointer so that one run's requests share a connection. That means every caller of the fetch code links the Qt network stack directly. FetchResult already has an Outcome::NoSession for "no network access could be set up", and DescribeFetchFailure turns it into "Could not open a network session." Nothing reaches that outcome just because the network code itself is absent, though, because that code cannot be absent.

I want the network stack behind a module that is opened at run time. The header then stops naming Qt Network. FetchResult moves into its own FetchResult.h. A FetchConnection holds an IFetchSession, and options.connection replaces options.manager. FetchConnection opens the module if no fetch has yet. Its Session() is null when the module cannot be opened, and Problem() says why. I considered keeping the manager pointer and only guarding creation of the manager, but that still leaves the link-time dependency, which is the real problem. Reusing NoSession rather than adding a new outcome keeps the searches, the expansion worker and their messages unchanged. They already know what a session failure means.

Tests need to point the loader at a chosen file, so I add lookup::SetFetchModule(path), where an empty path restores the default lookup. The default is the installed module under the library folder's orvalis/, else the CMake build location. Every test that overrides the path restores it with a qScopeGuard, so a failing QCOMPARE doesn't leave later tests without a network. Three failure kinds matter. The first is a file that doesn't exist. The second is a file that exists but isn't a library; a text.so in a QTemporaryDir covers that. The third is a real library without the entry point, and libQt6Core.so.6 from QLibraryInfo::LibrariesPath works there, skipped if it isn't at that path. All three must give NoSession with Failure::None and a non-empty errorText. That holds both for a lone fetch and for one made on a FetchConnection, whose Session() must be null and Problem() non-empty.

The edge case I care most about is recovery. A failed open must not stick for the rest of the process. After resetting the path, the next FetchAnswer has to load the real module, reach the LocalSuggestionServer and get a 200 Answer. So the loader should not cache a failure. I also need the server's RequestCount to stay 0 while the module is missing, to prove nothing leaked out through some fallback path.

Beyond the fetch tests, the search worker should report "failed: Could not open a network session." on the main thread, exit with kExitNoSession, and leave the table empty. The expansion worker should stop at once with End::NoSession and zero requests sent, rather than report three silences, and keep the list. The Hunspell loading in the heading-case code gets the same treatment through SetHunspellLibrary, and its test resets that in cleanup().